The crossing finder works out where along each segment a meeting point falls with its own copy of the line-meeting arithmetic. Other parts of the project solve the same problem. The inside/outside flags for a crossing should come from that same shared calculation, so that one pair of lines always gets the same answer.

Right now `Meet` computes the meeting point X, drops it if either coordinate is not finite, and then works out each segment's parameter inline. It takes s = f.start − e.start, uses Cross(s, df)/den for e and Cross(s, de)/den for f, and passes these to `Inside`. This is a private copy of the standard two-line solve. If the project's shared line-meeting routine rounds differently or uses a different sign convention, a crossing near an endpoint can be classed one way here and another way elsewhere. I'll replace the inline arithmetic with a call to that routine, passing e.start, de, f.start, df in that order. The parameter for e then comes from `.t` and the one for f from `.s`.

What I have to get right is the mapping and the sign. The routine probably computes its own denominator, so its orientation must match the `den` used in this function, or t and s flip sign. The non-finite early return, the collinear branch and `EndsInside` stay as they are. Tests should pin crossings at parameter 0 and 1 on each segment, plus an ordinary interior crossing. They should check that the inside flags match the shared routine's parameters for both segment orders.